The store keeps no definition for a type: how often it may occur, its scope, mastership kind, value range and default, supertype, type manager, merge type, and lists such as enumerated values, trigger actions, restrictions and exempt users all go unrecorded. Existing VOBs need the schema upgraded without losing types made before, and those older types should simply behave as their kind's defaults. Separately, some operations, such as creating a type and then filling in its definition, span several calls on one thread and must commit or roll back as a single unit, nested inside an outer command where one is open.

Today the schema stops at step 6, which adds the non-mastered check-out flag and the mastership request table. Nothing holds a type's definition, so a rule such as "a label type occurs once per element" has nowhere to live. I'll add migration 6 -> 7 with two tables. One holds one row per typed object: occurs, globalness, master kind, lower and upper bounds with their inclusive flags, default value, supertype, manager, ptime, merge type, from/to occurs and host, keyed on (vob, type). The other holds the ordered lists, keyed on (vob, type, list, position), with the list's name in a text column, so a list never needs a table of its own. Both cascade on VOB deletion. A type with no row means its kind's defaults, so types created before this step need no backfill.

The second need is transactions. Store::Command takes the lock with a lock_guard, opens BEGIN IMMEDIATE at depth 0 and a "cmd<depth>" savepoint below that, runs the callback, then commits or releases, or undoes and runs the rollback closures back to a local undo_mark. It all sits in one stack frame, so a command cannot span calls. I'll split it into Begin and End, rewrite Command on top of them, and keep Command's behaviour.

Begin locks the mutex by hand and keeps holding it after it returns. If the BEGIN or SAVEPOINT fails, it unlocks, prints the error and returns the StoreError status. Otherwise it increments depth_ and pushes rollback_.size() onto a new undo_marks_ stack. That stack replaces the local mark, because nested Begin/End pairs each need their own. End takes a lock_guard again. Nested Commands already relock on one thread, so the mutex is probably recursive, and this extra hold lets a stray End from another thread wait instead of touching our state. End then decrements depth_, names the savepoint "cmd" plus the decremented depth, which is the name Begin used, and pops the mark. It commits or releases when asked, and otherwise follows the existing undo path. Begin's own hold is released explicitly on every exit after the depth check: after a successful commit, and after the failure path prints its sentence. If depth_ is 0, End returns TBS_ST_INVALID_ARG rather than popping an empty stack or unlocking a hold it never took.

I considered a scope-guard object instead. It would fit C++ better, but callers that spread work over separate entry points have no scope to hang it on, so a pair of calls with an explicit commit flag is simpler. End takes failure text and a status so Command can pass through what its callback produced. A failed commit still falls into the undo path, so a half-saved command never survives.

Edge cases: a Begin with no matching End leaves the thread holding the store, and the header comment has to say that plainly. A Begin that fails must not push a mark or change the depth, which it doesn't, because both happen after the Exec succeeds. Nested Begin inside Command has to produce distinct savepoint names, and the depth-based naming handles that.

Elsewhere, the upgrade test's step list gains the 5 -> 6 step, plus an attribute type inserted before definitions existed. Tests should check that this old type migrates cleanly and loads with default values. They should cover Begin/End commit and rollback, including rollback closures run only back to the inner mark. End with nothing open should return TBS_ST_INVALID_ARG, and Command should report exactly the statuses it did before. Callers such as label creation, which reads the occurs setting, still need a look.